The load and merge benchmarks are timed in wall-clock time, so their numbers drift whenever the machine is busy. The parse benchmarks have the same problem. The ratios they report should be steady from run to run. Every parse here is single-threaded, so CPU time would measure the work itself.

Right now this benchmark main registers "load" and "merge" with UseRealTime, so Google Benchmark picks iteration counts and reports from wall time. When there are no byte counts, the shared RateReporter also falls back to iterations divided by real_accumulated_time. On a busy machine, scheduling noise lands straight in the summary ratios. Both benchmarks run single-threaded, so CPU time captures the actual cost and leaves out time spent preempted.

I'll drop UseRealTime here and in the parse benchmark main, and keep the millisecond unit. Switching only the reporter would leave the framework timing on wall clock, which mixes the two clocks. The reporter's fallback rate moves to cpu_accumulated_time, and its comment should say why. I'm not sure bytes_per_second follows the framework's chosen clock, so that needs a look. Any benchmark that later spawns threads would be undercounted under CPU time. A test should check that the summary ratios come from CPU time and stay stable under background load.